Plugin and archive names that come from the server end up on the game client's command line. Today only shell-style tricks such as "evil.bsa & del C:" are refused. A name with a space, a non-breaking space, a leading dash, a path separator, a drive prefix, "..", a quote, a tab or a trailing backslash can still add an argument or change one. The launcher should refuse any such name with "Недопустимое имя файла от сервера: <name>", start nothing and leave no batch file behind. Ordinary names, including spaces in quoted plugin names and Cyrillic, must keep working.

Right now start_game refuses a bsa like "evil.bsa & del C:" and leaves no patch.cmd, so the shell metacharacter case is handled. A name can pass that check and still change what the client receives, though. "x.bsa --data=\\host\share" splits into a second argument when it is not quoted. A plugin ending in a backslash escapes its own closing quote. "-x.esp" or "--data=C.bsa" reads as an option. "..\..\evil.esp", "sub/dir.esp" and "C:evil.bsa" point outside the data directory. The fix belongs in one check per name, applied before anything is written, and it has to know whether that name is placed inside quotes.

I'd rather accept a narrow idea of what a bare file name is than try to escape for the client's argument parser. Escaping would mean getting its quote and backslash rules exactly right, and the trailing-backslash case shows how easily that goes wrong. So the check takes a quoted flag. Quoted names may contain an ordinary space, like "My Plugin.esp". Unquoted ones, probably the bsas, may not. Both kinds reject quotes, tabs, slashes and backslashes anywhere, a leading dash, a colon, and "..". Whitespace has to include non-ASCII spaces: "a\xC2\xA0b.bsa" must fail. Other UTF-8 such as "Лор Р.esp" must pass, so I can't simply refuse every byte above 0x7F. The error message carries the name so the player can see what the server sent.

The tests should pin a table of names with their quoted flag and the expected verdict, and check that each refusal quotes the name. Through start_game they should check the exact Russian message for the spaced bsa, that a plugin with a trailing backslash fails, and that no patch.cmd exists afterwards.